The TGA code handles files and header bytes in its own way. The texture loader opens, seeks and reads the file with C stdio calls and closes it on every exit path. The writer puts the header fields in at fixed byte offsets. The tests decode the same offsets again by hand. I want the loader to read through the project's shared file-reading layer, as other loaders are starting to do. I also want the TGA header format defined in one place that the loader, the writer and the tests all use. What users see must not change: a missing file still gives no texture and no message, a bad file still shows the format message, and oversized or truncated files cost no more memory than before.

Today `loadTgaTexture` calls `platform::openFile` and seeks to `offset` when it is non-negative. It reads up to `kTgaHeaderSize` bytes and runs `parseHeader` on them. If that passes, it grows the buffer in chunks of at most 1 << 20 bytes until it reaches `kTgaHeaderSize + payloadLimit(header)` or the file runs out, then decodes. There is a `std::fclose` on each exit, including inside the `bad_alloc` handler. The header fields live in a private `TgaHeader` in the anonymous namespace. `writeTga` builds the same 18 bytes by hand, and the test helper walks offsets 12–16 itself. So the format is written out in three places, and the file handling is manual bookkeeping.

I plan to expose the header struct, and add a pair of functions that turn a fixed-size span of `kTgaHeaderSize` bytes into a `TgaHeader` and back. `parseHeader` keeps its size check and its type, depth and side checks, but gets the fields from the reader. `writeTga` copies the encoded array into the front of its buffer with the same type 2 and the same descriptor (0x28 for 32 bits, otherwise 0). Since the reader goes through `signed16`, a width or height of 0x8000 or more still reads as negative and is still rejected.

For I/O I use `platform::readFileStart(path, n)`. It returns an optional vector, empty when the file cannot be opened. It has no seek, so I ask for `offset + wanted` bytes and drop the leading `offset` bytes. A negative offset maps to asking for zero bytes. That leaves an empty header, and `parseHeader` reports `BadType`, which matches the old path where the seek was skipped and nothing was read. A missing file returns the record early with no message, as before. I also keep the rule that only a status other than `Ok` shows `showBadFormat`, and a `bad_alloc` anywhere in the sequence quietly returns an empty record. The cost is that the file is opened twice and any prefix before `offset` is read and then thrown away. That is probably acceptable for header-sized offsets. Whether `readFileStart` grows its buffer only as bytes arrive, the way the old loop did, still needs a look so that a tiny file claiming a huge picture stays cheap.

I would rather not hand-roll a seekable reader in this file. That would just move the stdio handling around and leave the loader off the shared path that the terrain and config readers are moving to.

In `decodeTga` I am also tightening the type 2 path. Zero-filling the whole buffer, copying over it, and then swapping red and blue across every pixel, even untouched zero ones, does work for nothing. Instead I assign the copied bytes, resize with zeros to `total * n`, and swap only while `i < copied`. If `copied` is not a multiple of `n`, `i + 2` can go past `copied`, but it stays inside the resized buffer, so the swap is still in range. The RLE branch keeps its zero-filled buffer.

Tests should cover these points:
- A header round trip through the two new functions, including a 32-bit descriptor.
- A header whose width has its top bit set, which must read as negative.
- Loading at a non-zero offset.
- A negative offset, which should give the bad-format path, and a missing file, which should give no message.
- A truncated type 2 stream whose byte count is not a multiple of the pixel size, with zeros after the data.
- `writeTga` output that decodes back to the same size and depth.

With the header exposed, the test helper can use `decodeTga` instead of raw offsets.